The panels without a title bar, the deck and the Mark panel, cannot be moved at all, because the window manager gives the user nothing to grab. During a playback the deck covers the graph's controls and is stuck there. The user should be able to drag such a panel by any spot that is not a control. Once dropped, it should stay at that spot when hidden and shown again, until the program places it anew.

Today Panel_Window only paints a border for these frameless panels and handles closing. Mouse presses on its background simply fall through to QWidget, so nothing moves the window. I want to handle the drag in the window itself. On every press I find what is under the pointer with childAt and look up its Control_View with Control_Of, and I drag only on a left-button press when edge_ is set (probably what marks the title-less panels). If there is no control there, or the control's id is 0, meaning a label or frame rather than an interactive control, I start dragging. I record the offset between the global pointer position and pos(). Move events then call move() while the left button stays down, and the release ends the drag. Other buttons and presses on real controls go to QWidget as before.

A press that reaches the window from a child is subtle. A control's caption may let the press through, yet that press still belongs to the control, so the check has to look at the child under the point and not just at who received the event. Because move() sets the position directly, Qt probably keeps it across hide and show, but that needs checking against how the panels are shown. The test should use the deck and the Mark panel under a real window manager. It should check that a drag beginning on a control, including a caption, leaves the panel where it was. It should check that a drag from empty space moves the client area by the drag distance, and that after HidePanel and DisplayPanel the panel is still at the dropped position.